The Chrome grouping rules live only inside the routing view model. That model decides which bundle IDs belong to Chrome's audio group and which key a route is stored under. Other routing code needs the same answers and would have to copy the constants and logic to get them. Two copies could drift apart, so routes would be keyed differently in different places. The rules should be defined once, in the routing layer, and shared by everyone who needs them.

Right now the view model's anonymous namespace holds the Chrome base bundle ID, the hosted-app prefix and a std::set of the two audio service IDs ("com.google.Chrome.helper" and "com.google.Chrome.helper.renderer"). isChromeAudioGroupMember matches the base ID exactly, either service ID, or any ID that starts with the prefix. routeKey folds every group member onto the base ID. Since all of this is file-local, nothing else in the routing code can ask the same question without copying it.

I'll move the constants and both functions into a routing header that other code can include. The view model's static methods then just forward to routing::isChromeAudioGroupMember and routing::routeKey, so their callers don't change. I'm keeping the methods rather than deleting them, which keeps this change small. preferredChromeSharedRoute still loops over kChromeAudioServiceBundleIDs, so that name has to stay visible here, probably through the new header or a using-declaration. I need to check that it resolves. The shared version will likely be an ordered list, not a std::set, so I'm updating the comment to say "list". The loop only needs some fixed order, whichever container it is.

The behaviour must stay exactly the same. A test should pin down that the base ID, both helper IDs and a hosted-app ID all count as members and all map to "com.google.Chrome". The bare prefix with nothing after it still matches the prefix check. Lookalikes such as "com.google.ChromeX" or an unknown "com.google.Chrome.helper.gpu" must not be members and must keep their own key. Finally, preferredChromeSharedRoute should still pick the first audio service that has a non-empty device UID.